In the materials dialog's showEvent, the two lines that set the coefficient X and Y labels are very long because they spell out the full materials_window_controls qualifier. They should fit the project's line length and read more easily, with no change in behaviour.

TfmSPMaterials::showEvent calls QDialog::showEvent first. It then looks up the coefficient X and Y labels with findChild<QLabel*> by their control names and sets each label to env_.KoefCaption followed by " X" or " Y". Both lookups write out materials_window_controls::kCoefficientXLabel and kCoefficientYLabel in full, so the lines run well past the width the rest of the code keeps to. The same tidy-up is probably needed in the options dialog code, where a few overlong calls just get wrapped.

I could wrap these two calls as well. But a function-local using-directive for materials_window_controls removes the repeated qualifier, shortens both lines, and keeps each statement on one line. Its scope is only this function, so nothing outside it can pick up a name clash. The names, the lookups and the label texts stay the same. No new test is needed, since the lookups and the label texts stay the same.